Turning a dial, or feeding it a fast stream of values, is heavier than it needs to be. Every value change builds a throwaway bitmap, copies the whole cached knob face into it, paints the dot with the circle routine and then paints the value text with TextOut, all through a painter. The repaint should get cheaper while what appears on screen stays pixel-for-pixel the same. Tests and callers also need to read two more parts of the last paint's layout: the face inside the outer frame, and the square the ticks sit in (empty when there is no scale).

Today TQxDial::ValueChange returns early unless the dial is visible, designing or in a paint and the face is cached. After that it declares a local TBitmap t, assigns *faceCache_ into it, rotates dotStart_ about knobCenter_ to get dotPos_, and calls QxCircleAtPoint on t's canvas. It draws t onto the control at knobRect_ and calls UpdateRect. It then resizes the same t to valueRect_, fills it with the value bevel's colour, and right-aligns the text with TextOut. So every position change pays for a bitmap allocation and copy, a painter-drawn circle and a painter-drawn string, even though the dot and the digits almost never change shape between calls.

My plan is to keep two work bitmaps as members. knobWork_ gets resized to the face cache's size, and the face's bytes are copied straight in with memcpy. That only holds if both images have the same format and line stride. I think TBitmap always makes one format, but I still need to check that before relying on sizeInBytes. The dot gets stamped from a pixel list that MakeDot builds. MakeDot draws the dot once on a black-filled square and once on a second bitmap, which should start out white; I need to check that a new TBitmap's initial content really is white. It keeps only the pixels that come out the same on both. Those are exactly the pixels the circle sets outright, fill and black pen alike, while untouched background pixels differ and are dropped. If QxCircleAtPoint antialiased its edge, those blended pixels would be dropped too and the result would stop matching the old output. So I have to confirm it draws aliased. The list is cached on radius and colour, so it only gets rebuilt when DotColor() or dotRadius_ changes. Stamping checks work.valid for each pixel, so a dot near the knob square's edge is clipped the same way the painter would clip it.

I prefer this over simply reusing one bitmap and still calling QxCircleAtPoint and TextOut. A reused bitmap saves the allocation, but the painter setup and rasterisation stay. Stamping known pixels is a plain loop over a few dozen entries.

For the value box, valueWork_ is reused as well. Assembling the text is handed to ComposeValueText, which builds it from cached glyph pixels and returns false whenever it cannot guarantee an exact match. On false, the old fill-and-TextOut path runs unchanged on valueWork_'s canvas. So correctness never depends on the glyph cache. The cache itself records per text whether composing has been seen to match TextOut, and it is keyed on font, background and height, so a font or bevel colour change has to invalidate it. The early return for a missing opValue or an empty valueRect_ stays where it is.

The layout additions are small. Paint stores the rect inside the outer frame as faceRect_. PaintKnob stores the scale's square as tickRect_ when opScale is set, and an empty TRect otherwise. FaceRect() and TickRect() expose them alongside KnobRect() and ValueRect(). The header needs the new members, QImage/QHash/vector includes, and cstring/cstddef here for memcpy and size_t.

Tests should pin the equivalence. After a ValueChange at several positions and dot colours, the knob area must equal a reference made by copying the face and calling QxCircleAtPoint directly. That includes a position where the dot runs off the square. The value box must equal a plain TextOut rendering for texts that compose and for ones that fall back. A radius or colour change must rebuild the dot. TickRect() must be empty without opScale and match the scale's square with it. FaceRect() must exclude the frame.